The block helpers and dialogs index each block's unit weights by bare numbers 0, 1 and 2, or by terse gamma names. Readers have to guess which slot is wet, submerged or saturated. Every place that touches these weights should say plainly which weight it means.

In `outlined_rectangle`, the rectangle's weights go straight into `b.vtx.unit_weight[0]`, `[1]` and `[2]`. Slots 0 and 2 get 18.0 and slot 1 gets 8.0. From the other helpers (`set_head`, `weights`), slot 0 is wet, slot 1 is submerged and slot 2 is saturated. So the test means wet = saturated = 18 and submerged = 8, but nothing in the code says so. Meanwhile the dialogs use `kSatGamma`, `kWetGamma` and `kSubGamma`, so the same array is read two different ways.

I'll use full names everywhere: `kWetUnitWeight`, `kSubmergedUnitWeight` and `kSaturatedUnitWeight`. I'll drop the gamma names rather than keep both, so there is one vocabulary. Each new name has to keep exactly the index the old literal or gamma name pointed at. I still need to check that `kSatGamma` really maps to slot 2. If any index moved, saved designs and reports would quietly swap weights. This file's values must stay as they are, so its tests should still pass unchanged. The dialog round-trip tests should likewise still pass with the same numbers.